Working out a column's type is slow for long statements. Every column whose type is needed triggers a fresh scan of the whole statement for derived tables of the form `(SELECT ...) alias`, even when the statement has none. Large queries with many columns therefore cost roughly the statement length times the number of columns.

The wanted outcome is that column types come out exactly as they do now, through any derived table named by a qualifier or by none, but without repeating that search for every column of the same statement.

Today `TypeOf::column`, once depth allows, calls `derivedColumn(tables_->t, qualifier, name)`. That function walks every token looking for `(` followed by `SELECT`, matches the parenthesis, skips an optional `AS` and checks for an alias name that is not an `EndsTableName` keyword. Only then does it filter by qualifier and search the select list. The search for where derived tables open depends only on the statement, yet it is repeated for each column and at each nesting level. One detail: when `matchParen` fails it returns nullopt outright, though by then every earlier derived table has already been searched.

I'll split the search in two. `derivedTables(t)` collects the opening index of each derived table that has a valid alias, stopping at the first unmatched parenthesis. `derivedColumn` then takes that list and handles only the qualifier filter and the select-list lookup. Because the list holds only validated entries, `derivedColumn` can trust that `close` is real and that `t[a]` exists after the optional `AS`. I'll cache the list on `StatementTables` as an optional `derived`, filled on the first column lookup. That keeps one computation per statement without a pre-pass for statements whose column types are never asked for. It also lets an empty list skip `derivedColumn` entirely. The cache is filled before the `depth_ < 8` test, so it is built even when that limit is reached; that is cheap. A failed paren match still leaves the derived tables found before it to be searched, just as they are searched before it now. That case only arises for malformed input.

Tests should pin that types are unchanged for a qualified and an unqualified derived column, for `AS` and bare aliases, for nested derived tables, and for a statement with no derived tables. They should also cover an unbalanced `(SELECT` so the loop is known to stop cleanly.